When the daemon is started with --device, every later settings write by the app saves that one-off path into the settings file as DeviceName. A receiver given on the command line should apply to that run only and never be persisted. The test fixture should exercise this real path again, not work around it.

Right now the fixture starts the simulator, reads the tty path it prints, and then runs "tavro set DeviceName <tty>" before launching tavrod with only --output x11 and --screen 1920x1080. The comment explains this as a workaround. The daemon keeps a --device path in its settings record, so any settings write afterwards saves it to the file, and the pointing test would see that leak. The real fix belongs in the daemon. The device given with --device should be an override for this run, kept apart from the stored DeviceName, so a save writes back only what the file held.

Once the daemon behaves that way, the fixture should pass --device tty directly and drop the set call. Otherwise the test never touches the path users actually take. I still need to check where the daemon merges command-line options into its settings, and make sure an explicit "set DeviceName" still persists. A test should pin down that after a settings write from the app, the file's DeviceName is unchanged and does not contain the simulator tty.